The core has no way to restart a race on a chosen track after startup. The only way a race comes to exist is the first-track load at startup. I want the core to be able to reset the race, either on the same track or on another one, so that a new race can begin without relaunching.

A restart must settle any pending series event first. If the new track fails to load, the race that was running should survive rather than be lost.

Today `race_startup` does everything inline. It picks the track, settles a pending series event through `series_record_event` (showing a message if the standings can't be written), assigns `race_create`'s result straight to `app.race`, and calls `line_up`. That is fine for the first race, where `app.race` is presumably empty. Reused as a reset, though, it would overwrite the running race: on success the old one is never freed, and on failure `app.race` ends up null with nothing left to run. So I'm moving this sequence into its own function, `race_restart`, and having startup call it.

When the requested track matches `app.race->track_name`, I skip reloading entirely and only re-line-up. That keeps the loaded ground and objects. For a different track, I create the new race beside the old one and `race_free` the old one only after the new one stands. A load failure returns false and leaves the current race untouched. The series settlement still runs first, even when the load later fails. I also add a "Resetting..." status line and a log entry.

The declaration goes in the shared header. Its comment should say the function resets the race, which probably relies on `line_up` doing that; I still need to check. Tests should pin down three things: a same-track restart keeps the same `Race` object, a failed load leaves `app.race` unchanged and returns false, and a pending series event is recorded before the reset.